The drop-down key test does not build. The free helper that checks which keys left the list open refers to the record type nested in the protected part of the fixture, so it cannot name it. I want the test to compile and run unchanged, with the same expectations.

Right now `TSeen`, which pairs a key name with whether the list stayed open, is declared in the protected section of `DropDownKeys`. `Released` is a static member, so it can use the type. But `ExpectSeen` is a free function in the same anonymous namespace, and it spells the type as `DropDownKeys::TSeen`. Access to a protected member type is denied outside the class and its derived classes, so that parameter type is ill-formed. That is the build failure.

I could make the type public, befriend `ExpectSeen`, or turn `ExpectSeen` into a member of the fixture. But `TSeen` is just a plain record with no link to the fixture's state. Moving it to namespace scope inside the anonymous namespace, above the fixture, lets both `Released` and `ExpectSeen` use it directly while keeping it local to this file. `Released` goes on returning the same vector, and the comparison against `Expected` stays as it is. No new test is needed. The existing one passing again, with its size check and per-key open states, is the proof.